Saving a document that claims a staged attachment costs far more than it should for large files. Today the attachment's bytes sit in the same row as its metadata. When a Save flips the row from staged to owned by a document, SQLite rewrites the whole row, and so it copies the entire file content again. A Save that claims a staged attachment should touch only the metadata and should not rewrite the attachment's bytes. Reading an attachment's size and copying its content out must keep working as before.

At present the attachments table holds staged_for, document_id, the names and a content BLOB. Staging inserts a zeroblob and then fills it through SqliteBlob in place. The reader takes length(content) from that table and opens its blob on attachments.content. A claim is probably an UPDATE that moves staged_for to document_id. SQLite rewrites the whole row on UPDATE, so a large content column is copied again. The fix is to move the bytes into their own attachment_contents table, keyed by attachment_id, which is also its rowid. The FK uses ON DELETE CASCADE, so dropping an abandoned or crash-leftover attachment takes its bytes with it. I prefer this to trying to avoid the UPDATE, because the schema comment can then state the reason plainly.

In this reader the query joins attachment_contents on attachment_id = id, so length(content) still works. CopyAttachment opens the blob on attachment_contents with attachment.id, which is valid because attachment_id is the rowid. The staging side must insert the metadata row first and then reserve the zeroblob under LastInsertRowId. The cascade only fires if foreign keys are enabled on the connection, and that still needs a check. Tests should assert that attachment_contents is empty after a document is abandoned and after a crash cleanup.